The amp gain knob writes whatever value it holds into "amp gain" and reselects the amp model on every change, whatever the cause. A value the knob holds before its attachment has set it, such as the range start when the attachment is made off the message thread, can overwrite the real gain. A re-bind that shows the same gain restarts the model crossfade and moves "amp smooth". Dragging is also off: the pointer drifts from the mouse, and the ends miss the MIN and MAX marks. Host automation and user moves must still select the model.

Today `CustomRotarySlider::valueChanged` handles "amp gain" unconditionally. Whenever the value changes, it writes `getValue()` into the tree through `getParameterAsValue ("amp gain")` and calls `processor->selectAmpModel()`. It does not ask where the value came from. That is right when the user turns the knob. It is wrong when the knob shows a value that did not come from the user, or when the value is simply not the parameter's.

There are two bad cases. The first is an attachment made off the message thread. It runs the knob's change handling while the knob still holds its old value, here the range start, and only sets the knob later on the message thread. The current code writes that stale value into the parameter, so the real gain is lost. The second is a re-bind that shows the gain already in effect. Calling `selectAmpModel` again restarts the crossfade and changes "amp smooth", even though nothing audible should change.

I can't just ignore every change that isn't the user's. Host automation moves the parameter first, then the attachment sets the knob. That path must still select the model: setting the gain to 3.5 from the host has to pick model 5. So the rule I'll use is this. A user move, meaning a drag or a key press, always writes and selects. Any other change is accepted only if the value matches the parameter's current value, within a small tolerance relative to the parameter's range. Even then it is skipped when `ampModelIndex` already equals `EqAudioProcessor::ampModelIndexFor` that value. I'll track user moves with a counter. `startedDragging` increments it and `stoppedDragging` decrements it, never going below zero. `keyPressed` raises it for the duration of the base class call. I'll put this logic in a helper that `valueChanged` calls, so the gain-label code after it stays as it is.

The drag geometry is a separate problem. The knob is drawn with a 270 degree arc, but the slider's rotary parameters are left at the framework default of 288. The result is that the pointer and the mouse drift apart, and the drag ends don't land on MIN and MAX. I'll set the rotary parameters in the constructor from the same `startAngle` and `sweepAngle` the drawing uses, with stop-at-end enabled. The slider wants positive angles measured from twelve o'clock, so I'll add two pi to both.

One existing test changes meaning under the new rule: it sets the knob to 5.3 with a bare `setValue` and expects the tree to follow. Without a user move, 5.3 doesn't match the parameter, so nothing would be written. That test needs to wrap the call in `juce::Slider::ScopedDragNotification` so it counts as the user's move. It should still expect roughly 5.3 in the tree and model index 8.

New tests should cover the following. Host automation to 3.5 updates the knob and selects model 5. A re-bind at an unchanged gain leaves "amp smooth" at zero. After detaching, a non-user `setValue (1.0)` leaves the parameter at 3.5, the model at 5 and smooth untouched. For the drag, I'll build mouse events at given angles on a 200 by 200 knob. Pressing at nine o'clock and dragging over the top should pass through 2.5, 4.0, 5.5, 8.5 and 10.0. `currentAngle` should match the mouse angle everywhere below the maximum. Dragging past the end should clamp at 10. Releasing at 90 degrees should leave 8.5 in the tree and model 15. Single presses should jump the knob: at -135 degrees to 1.0, at 45 degrees to 7.0, and at -170 degrees, below the arc, to the nearer end, 1.0.